The font-join feature (the QXGFX_SYS_FONT_JOIN setting) has tests showing that the loader hands a joined font to the server and that an unreadable join font falls back to the main font. None of them checks what actually reaches the screen. We want an end-to-end check: when the Han-only Droid font is joined with DejaVu's Latin range, both Latin letters and a Han character are drawn visibly. That is the user-facing promise of joining fonts.

The existing join tests stop at the plumbing. The loader test points QXGFX_SYS_FONT_JOIN (and a save variable) at a font and checks what the server receives. The fallback test covers an unreadable join file. What no test proves is the point of the feature: Droid by itself draws no Latin letter, so a joined font has to send 0x20–0x7f to DejaVu and still draw CJK from Droid. If the codepoint range were parsed wrongly, or glyph lookup ignored the joined part, the current tests would probably still pass.

I am adding a test that sets QXGFX_SYS_FONT_JOIN to kDejaVu with the range 0x20:0x7f. It starts a GfxBoard on kDroid, opens a Scene and waits for the system font. It clears the layer to opaque black, then draws "A", "a" and U+4E2D each at its own x position, 100 pixels apart. After GfxUpdateLayer and GfxFlush, it grabs the frame. For each glyph it counts non-zero pixels in a 60×40 box starting at y 170, just above the baseline at 200, and expects more than 10.

The count treats any non-zero pixel as ink. I need to confirm the captured frame stores the cleared background as zero rather than 0xFF000000. Otherwise every pixel counts and the check means nothing. A threshold of more than 10 tolerates antialiasing and small metric differences but still catches a missing or empty glyph. Both an upper- and lowercase Latin letter are used so two codepoints of the ASCII range are exercised, not one. The environment variable is unset after the scoped block so later tests are unaffected. The index is streamed into the failure message to show which glyph failed.